When a counted table is dropped and created again, setting up its change counting runs into the row that is still kept for the old table. The count must carry on from the old value and never fall back, so any client that read earlier still sees a change.

Today countChanges always inserts a fresh row with a count of 0 for the table into the changes table. The row for a dropped table outlives the drop, so a table created again under the same name hits that old row. The insert fails, and the count cannot be trusted to move on. Deleting the old row and starting at 0 again would be wrong. A client that last read the table at a low count could then see the same number for quite different rows. So I turn the insert into an upsert on "table_name" that adds one to the stored count. A recreation then always reads as a change, and a count never comes back.

The ON CONFLICT target needs a unique constraint or key on "table_name". I still need to check that the changes table is created with one, and that the non-pg path's database supports this form, since the statement runs outside the pg branch. The grant to tableUsers_ also gains INSERT. Probably a user who recreates a table runs this statement and needs that right, not just SELECT and UPDATE. A test should create a table, change it, drop it, recreate it, and check that the stored count ends up higher than before. It should also check that a role from tableUsers_ can do the recreation.